When the settings file fails to parse, the warning box that should say the file may be corrupt probably reads just "Empty", because that message is not among the strings held in the startup string table. The user should see the real text from the resource module, with any "\n" shown as a line break. The startup tests also set host variables such as SDI and ACADVER without checking that the host accepted them. They should set these the way a script would and fail loudly if the host refuses.

In LoadOnce, when the settings document cannot be parsed, the code shows a MessageBox with KvResourceText(kMsgSettingsFileCorrupt). KvResourceText only searches the table built at startup and returns "Empty" for any id it lacks. The StringTable test expects id 32808 through that same call, but that id is probably not loaded into the table. I want a separate way to load any string straight from the current resource module, App().resourceModule, inside a KvResourceScope. It should still return "Empty" on failure and expand "\n" into a line feed, like the table text. I don't want to widen the table to hold every id, because the table's load order and membership are checked on their own. The message box then uses the new loader. In the test, 32808 is checked through the loader, and the table check moves to an id that is really in the table, 32824.

The test helper setVar builds a resbuf and calls acedSetVar, but it ignores the result. ACADVER and probably SDI are read-only, so a rejected write could leave the HostVariables test passing for the wrong reason. The simulated host should expose a call that sets a variable from text the way a script does, read-only variables included, and returns RTNORM on success.

With that call in place, setVar can take text only, and the int overload goes. The callers pass "1" and "0". The helper asserts RTNORM and names the variable in the failure message.